When a page enters the back/forward cache, messages the browser process sends to any of that page's frames are dropped as if every frame were detached. Sub-frames of a cached page actually stay attached and still receive messages. Only the main frame that another frame replaced is detached. Message delivery in the simulated renderer should reflect this.

Today DeliverMessage looks the frame up in frames_ and sets known_frame. It bails out if the frame is unknown or there is no handler. It then refuses delivery whenever InCache(frame_id) is true, logging that the message to a detached frame will be ignored. That check covers every frame of a cached page, sub-frames included. The real browser process only detaches the main frame when another frame takes its place as the browser's main frame. Sub-frames of the cached page remain attached, so messages to them are wrongly dropped.

I plan to narrow the check to a per-frame state, FrameState(frame_id) == "cached". The idea is that only the replaced main frame carries that state, while cached sub-frames report something else. Whoever sets frame states probably needs a look, so that sub-frames of a cached page are not marked "cached". The log text and the false return stay as they are. A test should pin down that a message to the replaced main frame is ignored and logged, while one to a sub-frame of the same cached page reaches the handler.